The factory window has no tests for a user's list pick that arrives while a meter exchange is under way. Two cases are open. In the first, the user presses Refresh and, while the live readout is reading, picks a new flow unit. The refresh must not overwrite that pick with the old unit, and the unit must reach the meter exactly once. In the second, the user picks two display-line entries in quick succession during the readout. Only the first may reach the meter, and the list must show what the meter actually holds. Tests are needed to pin both down.

The factory window runs a live readout on `Timer1` and has a Refresh check button that rereads the page. Its lists send a setting to the meter when the user chooses an entry. The configuration and display windows, and the generic held-actions test, are getting coverage for picks that arrive mid-exchange. The factory window is the busiest case because its readout ticks on its own, yet its test file only covers things like `closeWhileRefreshing`. I want two slots that say what a user sees when a pick lands inside a read.

For the flow unit case, the timing has to be deterministic. I disable `Timer1` so the readout ticks only when the test fires it. I also wait for `Timer_page_Update` to go off, which is probably the sign that the window has settled after opening. Then I:
- schedule a single tick with `ClockTimer::singleShot(50, …)`, so it falls inside the refresh's opening pause;
- add a `LateReply` fault so that tick's exchange outlasts the pause;
- press `Check_refresh`.

A hook after the line "R 117" (one of the readout's reads) plays the user: it sets `Combo_flo_unit` to index 1, emits `activated(1)`, and records whether `UserActionGate::holdsFor(flow)` is true at that moment. A second hook after "R 052", a read the refresh makes, records what the flow list shows then. I expect the following:
- the pick was held;
- the refresh's read saw index 1, not the old unit;
- exactly one "S 22 1" went out;
- the model's param 22 is "1";
- the list still shows index 1.

Before asserting anything, I pump until nothing is held and the list is enabled again. Then I pump a further second, so a late duplicate send would still show up.

The second case uses `Combo_dsp1l1`. Inside the same "R 117" hook, it picks index 4 and then index 2, emitting `activated` for each, and records `heldCount()`. I expect both picks to be held, so the count should be 2. When they run, the first sends its setting with the list turned off, so the second has nowhere to land and is dropped. The only "S 5…" line should be "S 52 4", param 52 should be "4", and the list should read "dsp1l1=Alarm". No refresh follows a display line's choice, so the list must not drift back or forward afterwards. That is what makes checking `currentText` meaningful here.

I emit `activated` by hand instead of synthesising mouse input, as the display window tests do. `setCurrentIndex` alone does not raise `activated`, and these tests are about the user's choice, not programmatic selection. The hooks run inside the link's wait, which is exactly where a real pick would come in. The edge cases I care about are specific:
- the refresh repainting the old unit over a held pick;
- the held pick being sent twice, once from the gate and once from the refresh;
- a dropped second pick still showing in the list.

Each assertion targets one of these.

Beyond the two slot declarations, the file needs `platform/Clock.h` for the single-shot timer and `ui/UserActionGate.h` for the gate queries. I will place the new definitions after the existing `closeWhileRefreshing`. Whether the window's current handling already satisfies these expectations still needs a look against the factory core. If it does not, these tests are the specification it must meet, and the other windows' new tests describe the same contract.